The logger can hold information entries back and write them later in one batch. To use that, the server shares the logger with flushes posted to its I/O threads, which may run, or be dropped, after the server is gone, with whatever is left written when the last owner lets go. This makes request logs lag behind events and makes the logger's lifetime hard to follow. I want every entry written the moment it is logged, with the server owning its logger plainly, while concurrent entries still never mix within a line.

Today the Logger keeps a `deferred_` string guarded by `mu_`. `Defer` appends an info entry and returns true when nothing was waiting, so the caller must make sure `Flush` runs soon. Past `kDeferLimit` bytes it writes at once. `Log` appends its entry after whatever was deferred and writes everything with one write(2), and the destructor flushes what is left. `AppendNow` and `WriteLocked` are the shared helpers. The server's `LogSoon` uses `Defer` and posts flushes to an executor, which is why `logger_` is a `shared_ptr`: the posted work may outlive the server.

I remove deferral completely instead of patching its lifetime issues. `Defer`, `Flush`, `kDeferLimit`, the destructor, `deferred_`, `AppendNow` and `WriteLocked` all go. `Log` formats into a thread_local buffer that it clears and reuses, and under `mu_` it refreshes the cached time string (`cached_second_`, `cached_time_`) and calls `WriteAll` on that one entry. Because the write still happens inside the lock, entries stay whole. After releasing the lock, it writes any failure report to standard error in the same form as before. The header comment should describe the new behaviour: one write(2) per entry, made while the mutex is held.

On the server side, `logger_` becomes a plain `log::Logger`. `LogSoon` goes away, together with the `<span>` and `<string_view>` includes the header no longer needs. `logRequest`, and anything else that called `LogSoon` or dereferenced the pointer, probably needs to call `logger_.Info` directly, and I still need to check those call sites. The deferral test goes. The concurrency test keeps every thread on `Info`, and it should still require that each line is one whole entry and that each thread's entries appear complete and in its own order. The existing test that reports write failures on stderr covers the reporting path.